The main window has no way to keep a logger's settings in a file, check the logger against a saved file, or push a saved file back to it. Operators need a Settings menu with "Save settings…", "Compare with settings file…" and "Apply settings file…". The point is to spot and undo drift in a logger's configuration.

Today the main window header forward-declares and owns the other pages and groups (sensors, alarms, the read-now group) and exposes each through a const accessor returning a reference. Nothing covers settings files. I'm putting the three file actions into one object, SettingsActions, rather than three loose slots on MainWindow, so the save, compare and apply logic sits together and can be driven without menus. MainWindow keeps a raw pointer, m_settingsFiles, like m_readNow, probably parented to the window. The accessor settingsFiles() follows the same pattern as readNow(), and a forward declaration keeps the header light.

Other places need work too. buildPages creates the object and builds the Settings menu, with named actions connected to the handlers. The screenshot rig then calls settingsFiles() with the file chooser and dialog runner swapped out. It should pin down both the compare table and the apply table, after a few settings change following a save.